The demo device's backend is probably not safe to use from two threads. The device-link API talks to it from a worker thread while the main thread keeps advancing simulated time, and sessions start and end along the way. That mix can race or break exchanges. Exchanges and the history catalogue read need to stay correct while the device changes state underneath, so that real front ends using a background connection thread work against the simulator.

The existing tests drive the demo device's backend from one thread. The status test plugs and unplugs it and checks that an unplugged device refuses writes. In real use the device-link layer is installed through iq_install_backend and opened from a connection thread, while the simulator's main loop keeps calling live() to advance time and churn sessions. Shared device state is probably read and written on both sides without coordination, so replies can be torn, exchanges can fail, and the catalogue can come back garbled. I want the backend to serialise access to device state, likely with a mutex held inside the connection's read and write paths and inside the tick. That is better than making callers coordinate, because the device-link API gives callers no way to do so.

What else needs a look is every other path that touches state from the tick side. The test should install the backend and open by DemoDevice::kSerial on a worker thread. It sends 100 identical exchanges, checks that every one answers, and then reads the history catalogue and expects its first byte to be 0x01. Meanwhile the main thread ticks 400 times by one second each. Afterwards it uninstalls the backend with nullptr so that later tests start clean. Running it under a thread sanitizer would make it a sharp check.